When copied files are collected for offering, two hard links of the same file count as one, so the user sees fewer names than they copied. For example, "top.txt" and "top link.txt" yield a single entry, and a link inside a copied folder can vanish from its tree. Every name the user copied should be offered, hard links included, whatever ids the volume reports. Only the same name reached again should be skipped: a repeated path, another spelling of it, or one folder named many times. A folder below that leads back into a tree being entered should be offered but not entered.

Today the header promises that each file or folder is collected once, "known by its volume and file index". addPath keys each item twice: once by the spelling as given, and once by an identity built from the volume serial and file index, falling back to the full upper-cased path. The fault is in that identity key. Hard links share a file index, so the second link of a file is dropped as if it had been seen already. Volumes that report unreliable indexes make the key still less trustworthy for files.

My plan is to key files and folders by the path as it resolves: full, with long names, in capitals. That catches case changes, "." and "..", and short names. Only folders also get a true identity check, kept in a std::set, because a folder's only names are the ways to reach it. Reaching one again, even by a path that resolves differently such as a \\?\ prefix, really is the same name, and that keeps the list-of-a-million-mentions case cheap. The recursive collect becomes enter, which carries the chain of folder identities currently being entered. A sub-folder matching one of them, as a mount of its own tree would, is offered but not descended into. Reparse points are still offered and not entered. The identity look-up is injected as an IdentityLookup defaulting to fileIdentity, so tests can hand out odd or colliding identities without real volumes. FileIdentity probably needs ordering for the set, plus known() for the unknown case, and that still needs a check.

The tests should pin down several things. Every hard link is offered, at the top and inside the tree. A repeated mention and a re-spelled one are collapsed. A folder named through \\?\ is collected once. With injected look-ups, such as everything unknown or everything identical, the tree named twice still gives its names exactly once.